An application directory set to the DCX interface (InterfaceType 1) has no driver behind it today, so it cannot run against real DCX boards or without hardware. I want the DCX interface usable, including on a simulated controller started with `zalto --init-appdir DIR --interface dcx`, so it can be exercised and tested with no boards attached.

Today installDefaultDrivers calls installUnavailableDrivers and then registers only the Demo driver in its own slot. Interface::Korvex therefore probably still holds an unavailable placeholder, and a directory with InterfaceType 1 has nothing behind it. The Korvex driver comes from the dcx module through makeKorvexDriver, and I install it as an owned driver next to the demo. On the DCX boards, a counter-timer type other than 0 puts the counters on separate hardware. The simulated instrument can stand in for them. So I pass a callback that opens the demo interface and reports success when InitInterface does not return DriverResult::Failed. I do not build a second demo inside the DCX driver, because sharing the demo through driverFor keeps one simulated instrument and no duplicate state.

The callback only runs when the DCX driver asks for it, so counter-timer type 0 never touches the demo. Opening the demo twice still needs a look, in case that matters. Around this, the settings table gets SimulatedDCXController, gated on interfaceIs1. There is also a dcxDemoSpec and an `--interface dcx` option for --init-appdir. A test should check that a directory written by dcxDemoSpec starts on the Korvex driver. It should also check that when the demo's InitInterface fails, the counter opening fails with it.